The module dump, our JSON view of a module used by the CLI and tests, does not yet pin down how instrument envelopes appear. Instruments now carry volume, panning and pitch envelopes, a fade-out and auto-vibrato. The dump should show these only for instruments that have them, in a fixed, readable shape, so scripts and tests can check envelopes without reading the binary format.

Instruments can now hold an InstrumentEnvelopes, saved in the module format through its own expansion table. The rich fixture sets envelopes on instruments 0, 5 and 3, so the dump is where they become visible. Each instrument entry in dumpModule should carry an "envelopes" object only when the instrument has envelope data. An instrument that was never given envelopes should have no key at all, which keeps existing dumps of plain modules unchanged. Inside that object, volume, panning and pitch each appear with "on", "points" as [x, y] pairs, and "sustain" and "loop" as {on, begin, end}. After them come "fadeOut" and "vibrato", whose wave is spelled in camel case, such as "rampDown".

When an instrument shows envelopes, I dump all three even if only one is set. A reader then never has to guess which are missing. My test leaves instrument 1 empty and asserts the key is absent. On instrument 2 I set only panning, with points, on and a loop, plus a fade-out and a RampDown vibrato with distinct depth, speed and sweep. The test compares the full serialized string, which fixes key order, the negative point value and the default sustain and loop objects. Whether an instrument with only vibrato counts as having envelopes, as slot 3 does in the rich fixture, depends on the emptiness check and still needs a look.